Whether a block page is pending, and which application it names, is held in process-wide globals. Every caller has to set them before building the FAQ window and then reset them afterwards, and tests clear them in cleanup. This state is easy to leak between tests and between windows, and it makes it hard to be sure which application a block page shows. The wanted outcome is for the block-page request to belong to the shared function object, and for the FAQ window to receive it explicitly when it is built. No global should remain to set or reset.

Right now `isBlockPageRequested` and `blockedApplication` are free globals. `FAQWC`'s constructor reads them to decide whether it is a block page and to build the query for `nb_blockpage.html`. `fallbackHtml` reads `blockedApplication` again later, at render time. So if anything changes the global after construction, the fallback text can name a different app than the one in the URL. The tests work around all this by assigning the globals before constructing a window and clearing them in `cleanup`. The sidebar test asserts the flag is cleared once the FAQ item is tapped.

I'll move the state into a small `BlockPageRequest` object that `CommmonFunction` owns and exposes as `blockPageRequest()`. `FAQWC` takes it by const reference in its constructor. It copies both the flag and the application name into members, so `fallbackHtml` uses the name captured at construction. Passing the request in, rather than having `FAQWC` reach for `CommmonFunction::shared()`, lets standalone tests, the renderer and the memory benchmark build a local request without touching shared state. The registered window factory then passes `common.blockPageRequest()`.

In this test file, the `cleanup` resets go away. The sidebar test calls `common.blockPageRequest().request(...)` after attaching presenters and checks `isBlockPageRequested()` on that same object after the tap. The fallback test builds a local request with an HTML-bearing name, so it still pins down that the name is escaped in the text fallback. The other call sites need updating: the renderer, the benchmark, the localisation test and the application-blocker tests.